The window tests each build a main window and drive it on their own. Every file carries its own copy of the item-finding helper and its own way of silencing dialogs, switching tabs and selecting tree entries. The exact-properties window test also re-checks published section figures (It, Wpl, Iw, the square's St Venant constant), and those checks belong to the exact computation's tests. I want the main-window steps shared across the test files. I also want this test trimmed to what the window adds: its captions, its formatting, its units, and how it follows the main window.

Right now the exact-properties window test defines its own findItem, identical to the ones in the main-window test and the job-files test. In followsTheMainWindowsPassesAndTabs it builds a MainWindow on the stack and sets showMessage, askYesNo and askText to quiet lambdas. It switches the tab bar by hand, looks up the I tree, and sets the current item. The main-window and job-files tests repeat the same dance with small differences, for example listTube and listBeam. So every new quiet hook, such as askSaveChanges, has to be remembered in each file.

I am moving these steps into a shared header, main_window_helpers.h. It holds findItem. It holds quietMainWindow, which returns a unique_ptr whose hooks answer No (and No to saving changes) and show no messages. It holds selectEntry, which shows the kind's tab, selects the named entry and returns the tree. This test then includes that header instead of mainwindow.h, drops its local findItem, and takes the window through quietMainWindow. I keep a MainWindow& named main so the rest of the test reads the same. The header is inline-only. That suits test executables that each compile one file, and it avoids a helper library for a handful of steps.

The second concern is duplication of a different kind. This test compares It, WplX, WplY and Iw against published IPE 200 and IPE 300 figures, and It of a square against 0.140577 a^4. Those are tolerance checks on the numerical results, and the exact computation's own tests are the place for them. Here they only slow the window test and tie it to the solver's accuracy. I remove them and keep the checks that are about the window. The caption text stays, and so do the "A [mm2]" row header, ix showing "8.26" to two decimals, and the rectangle's A and Ix strings. The IxxDifference "-1.43" value is tied to the CLI output. The Ix of the 5 mm square starts with "0.00520833", and its comment now says it is shown to ten decimals.

For the section turned by 90 degrees, I can't just drop the WplY check, because the test would then only prove that the computation finished. Instead it verifies that It has a value and that IxxDifference is empty, plus the caption. In the main-window case, after switching to IPE 300x150, I keep only the caption check. With no value assertion left, the extra wait for !isComputing is pointless there, and the next tab change waits anyway before reading A. I keep the square's "Iy equals Ix" and the "54.00" WplX out too, since they are also the computation's business.

One edge to watch: selectEntry with an empty name selects the first top-level item. Here I always pass a name, so findItem returning null would only show up as a caption timeout, which is the same behaviour as before. The later tree->setCurrentItem(findItem(...)) call still compiles, because findItem now comes from the header.

The other test files need the same treatment. The main-window test loses its local findItem and free panelValue and gains member helpers built on selectEntry. The job-files test replaces listTube and listBeam with listTubes and listEntries, and its plate selection with selectEntry. After this, every test should still pass unchanged in behaviour. The window test should pin down formatting, units, captions and following the main window, not the physics.